Every command registration in the CLI is written directly against CLI11: it takes a `CLI::App&` plus a `Context&`, builds groups by hand, and registers options through CLI11 calls. We want commands registered through a small project-owned interface instead, so the command files no longer depend on the parser library's API.

Right now `addReviewCommand` receives `CLI::App& app` and `Context& ctx` and passes both to `addCommand` along with the name, the description and two lambdas. The setup lambda takes a `CLI::App&` and calls `add_option(...)->required()` for `--number`. Subcommand files such as the voucher and account ones go through `*group(app, ...)` first. Because of this, every command knows about CLI11 types and about threading `ctx` by hand, even though the run lambda already receives its `Context&` separately.

I'm switching this file to take `Commands&` and register with `commands.add(name, desc, setup, run)`. The setup lambda now receives `Options&`, and `sub.add("--number", ...).required()` uses a reference rather than a pointer. Nested commands go through `commands.in(group, desc)`, and `IsMember` checks become `oneOf`. `addSetLoginOptions` probably needs to accept `Options&` now, and the declarations and the top-level registration list have to change to match. A test should confirm that `review --number` is still required and that the run lambda still gets the context.